Restoring a copy beside the current item writes the version straight under its final dated name. A restore that is cut off leaves a half-made copy that looks complete. Two restores running at once can pick the same name. Failures to flush to disk are ignored. When a replace fails and the original cannot be put back, the user is not told it is in the Trash or under what name. When a hidden temporary copy cannot be cleaned up, nothing is said either. Restores should only ever show finished copies, and every failure message should say what was left behind and where.

Today restoreCopy builds the dated copy name and runs firstFreeName with a predicate that asks `here.holds` about each candidate. It then copies the version directly onto that name. replace already works a safer way: it copies under a hidden ".yestercopy-" name made by temporaryName, trashes the current item, and renames the copy into place. The copy path has none of that. So an interrupted copy sits under a real, user-visible name. The name check is also a look-then-act gap: another restore into the same folder can take the name between the check and the copy. The `::fsync` calls in replace and undo throw their result away, and the `m_files->remove(temporary)` calls in replace do the same.

I want restoreCopy to follow the replace pattern. It copies into a hidden temporary sibling and only gives it a visible name once it is whole. Choosing the name and taking it should be one step, so RestoreName::uniqueName changes shape. Instead of asking whether a name is taken, it gets a claim callback that either takes the name (true), reports it as taken (false), or returns an error that stops the search. The numbering stays as before: first the plain copy name, then "stem n.ext" for n = 2, 3, and so on. movingInto is the claim for a copy. It looks at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symbolic link counts as taken. Then it moves the temporary onto the name. If the move fails and something now bears the name, another restore won the race and the search goes on to the next number. Otherwise the move error is returned. This relies on FileOperations::move refusing to overwrite an existing entry. I still need to check that it does, because the header promises the copy never goes "over anything there". Claiming by a real no-replace move is better than keeping the predicate, because only the rename itself is atomic.

Other callers of the old uniqueName(copyName, folder, extension) probably need to move to the new signature, and that still needs a look. firstFreeName goes away. The "/private" stripping is written out twice, in canonicalPath and isReadOnly, so I fold it into one withoutPrivate helper.

The read-only check now runs on the base copy name before any copying starts, because the final name is not known until the claim. Both restoreCopy and replace check the stopping flag first and register the temporary with RunningRestores while they work. I assume that lets a shutdown find and clean up hidden copies that are still in progress.

For failures, sync errors become real errors that name the path. In restoreCopy, a failed sync of the folder removes the newly named copy. In replace, a failed sync after the rename must not hide where the original went, so the message names the Trash entry. If putting the original back after a failed move does not work, the message says "The current … is in the Trash, as …". If it does work, a sync failure on that path is added to the message. Every temporary cleanup goes through one lambda that adds "couldn't be removed" when removal fails. In undo, the trash info is forgotten before the sync result is reported, because the move has already happened.

Tests should pin down several things. A copy cut off midway leaves only a hidden temporary, never the dated name. Two claims racing for one name end up with distinct numbered names. A dangling link occupies a name. A sync failure from faulty file operations is reported and leaves no copy behind. A replace whose put-back fails names the Trash entry. A removal failure mentions the unfinished copy. A restore started while stopping fails with ECANCELED.